The Open Game dialog always starts in the home folder, even when the game in front was saved or opened elsewhere. Games are usually kept together, so the dialog should start where the active game's file is. It should fall back to home when no saved game is in front.

Today LoadGame hands QDir::homePath() to AskOpenFile no matter what is open. I want it to look at the active subwindow of MdiArea instead. If that subwindow holds a TFormGame with a non-empty FileName, that path is the starting point. Otherwise home is. A null active window, a non-game widget and a game that has never been saved all fall back to home. I pass the file path itself, not its directory. That probably lets the dialog preselect the file as well as open its folder, but how AskOpenFile treats a file path still needs a look. The QDir::setCurrent(Folder) and OpenGame calls after the dialog stay as they are.

The test should go through ActionOpenGame rather than calling OpenGame directly, because the folder choice lives in LoadGame. After saving the game as bicolor.hvc, I set Messages.FileAnswer and trigger the action. Then I check that FoldersAsked ends with that file. The new active subwindow's TFormGame must not be the original game, and it should match the original's title, settings and cube state.